The loop in the ProgramLocks constructor that takes the history locks is hard to read. The lock file is called `lock`, while the lock actually held is called `held`. That local shadows the member function held(), so the refusal check has to be written as this->held(). The header comment also reads as if the program folder and the configuration file had separate locks. I want clearer names and a clearer comment, with no change in behaviour.

For each history file, the loop builds a GuardedFile beside it named after the file plus ".lock" and registers it with `own`. It pushes its hold() into historyLocks and keeps a reference to the back element. It then calls hold() with that lock and the lock file's path, returns if the program no longer holds its locks, removes temporaries when the state is Held, and refuses the history when the state is Foreign, naming the lock path and owner. Today the GuardedFile is `lock` and the platform::ProgramLock reference is `held`. Because `held` shadows the member held(), the early return has to say this->held(). That is easy to misread as a check on the local, and a later edit could drop `this->` and fail to compile, or mean something else.

I will rename the GuardedFile to `lockFile` and the ProgramLock reference to `lock`. With the shadowing gone, the check becomes plain held(). Only the local names change: every call, argument, state comparison and message stays the same, so hold(), refuse() and the Foreign message still get the same path and owner. I will also reword the header comment so the configuration file's folder reads as the program folder itself, not a third lock. No new test is needed; the existing tests of Held, Foreign and refusal should pass unchanged.